When the map row fits the camera to the selected shapes, the shapes and point markers can end up drawn underneath the map's attribution label in the bottom corner. This happens on both the native map view and the Kit map view. The label then covers part of the measurement and is hard to read. The fitted camera should leave every stroke and marker clear of and above the label, with a small gap. When nothing touches the label, the fit should stay exactly as it is now. When the map is too short to clear the label, the fit should also be left alone.

Today `centerSelectShapeOnAppleMap` builds a region with `fittingRegion`, passes it through `regionThatFits`, and sets it. `fitMapViewKit` moves the Kit camera with `fitBounds` and a fixed `kKitFitMarginPoints`. Neither fit knows where the attribution label sits. The margin is uniform, so a polyline or marker near the bottom of the fitted bounds can land right on the label. A bigger margin everywhere would shrink every fit to fix a case that only sometimes occurs, so I want to act only when something actually meets the label.

The first need is the label's frame. I'll give both `MapView` and `KitMapView` an `attributionFrame()`. It chooses the base map, updates the attribution view, and returns an empty rect when the label is hidden. An empty label, or a view with no size, means there is nothing to avoid. Next I project what the row draws into view points. For the native view I take `MapViewport::fitting(fitted, size)`, so I measure the region that is about to be set, not the current one. For Kit the camera has already moved by this point, so `projection()` is correct. Both paths feed one shared structure of paths (open or closed) and spot rects, so the geometry is written once.

The overlap test has to catch strokes that cross the label with no vertex inside it. For that I use Liang–Barsky clipping of each segment against the label grown by half the line width. Closed rings also get their closing segment checked, and a single-point path is treated as a degenerate segment. Spots, meaning annotation views and Kit marker icons, are checked by plain rect intersection. Tile overlays are skipped. A native circle overlay is rebuilt as a ring of 90 points from its bounding map rect, which is round in map points. Kit circles already expose `ring()`. Hidden annotation views are skipped. Spot rects account for `centerOffset` on the native side and `groundAnchor` on Kit.

If something meets the label, I zoom out about the view's middle. Standing back by k brings every point k times nearer the centre, but the half-stroke or half-height reach beyond a point does not shrink. So for each point below the middle, k must be at least its distance below the middle divided by the room between the middle and the label top. That room is reduced by the gap constant and by the reach. Points at or above the middle need nothing. If the room is zero or negative, no zoom can help, and I return no factor and keep the original fit instead of zooming out without limit.

Applying k differs per view. On the native view I scale `mapPointsPerPoint`, capped at `maximumMapPointsPerPoint` for the width, and convert back to a region. This keeps the fitted centre, so the shapes stay centred. On Kit I subtract log2(k) from the camera zoom and move the camera again right after `fitBounds`. Any factor of 1 or less leaves the fit untouched.

A test should pin down four things. A shape that clears the label gets exactly the old region. A shape whose lowest point lies on the label is zoomed out until that point plus half a stroke sits at least the gap above the label. A segment that crosses the label with both ends outside it still triggers the zoom. A hidden label, or a map too short to clear it, leaves the fit as it was.